Key presses, dialog results and command identifiers still travel through the app as bare integers, so any int can pass where a key, a result or a command is meant, and nothing checks it. Each should be a distinct typed value, so that mismatches fail to compile.

Today keyPressed in the single-chirp code takes an int and compares it against the kKeyEnter, kKeyDown and kKeyUp integer constants. Elsewhere runDialog returns 2 for cancel, the dialogs pass kDialogDone and kDialogCancel to QDialog, and main starts sweeping with a local kStartCommand of 201. Nothing stops an unrelated int from being passed as a key. I'm giving keyPressed a VirtualKey enum class parameter and comparing it against VirtualKey::kEnter, kDown and kUp. Inside the function only the type changes. The column arithmetic stays as it is: down holds at 1 even from column 0, and up avoids wrapping to 0. Unmatched keys still do nothing.

This touches everything that calls keyPressed. That is probably the Qt key translation and the tests, and it still needs a look. Shell::runDialog now returns DialogResult, so QtShell and the RecordingShell test double need updating. The dialog helpers get dialogCode and dialogResultOf for the trip through QDialog's int result, and any code other than OK maps to Cancel. Tests should pin down that Enter, Up and Down each still run the expected step, and that a cancelled or unknown dialog reports kCancel.